Several lines in the document-list definitions run past the project's line-length limit, so they don't match the formatting used elsewhere and read badly in side-by-side views. These are the coded department, partner, salesman and account box declarations in `buildLists` and the exact-code-or-name SQL condition in `documentListCondition`. I want them wrapped to fit within the limit, in the same style applied across the other sources. The built lists and the generated SQL must stay exactly as they are. This is a tidy-up with no change in behaviour.

In `buildLists`, the department, partner, salesman and account boxes are each built by one `coded(b(...), table, codeColumn, idColumn)` call on a single line. The inner `b(...)` call carries a label, a caption and a full SELECT, so these lines are far longer than their neighbours. In `documentListCondition`, the condition string is already split into two adjacent literals. However, it sits directly after `QStringLiteral(`, so the continuation is pushed far to the right and the first piece still overruns. Nothing here is wrong in behaviour; it is purely width.

For the `coded` calls I break after the argument that fits and put the trailing code column and id column arguments on a continuation line, aligned under the opening of `coded(`. Where the whole `b(...)` call is too wide to share a line with the table name, the table name moves down too. For the condition, I open `QStringLiteral(` on its own line and indent both literal pieces beneath it. The `.arg(...)` call and the bind list stay where they are.

The code does suggest another route, since `kWarehouses` already pulls one SELECT out into a named constant. I could do the same for the department, partner, salesman and account queries. I'm not doing that here. It would introduce new names and move text around for what is only a formatting problem. Plain wrapping keeps each box readable in place and matches how the other sources are being reflowed.

The one real hazard is the string literals. Splitting or re-splitting adjacent literals can silently drop or add a space inside the SQL. I keep the existing break point in the condition string unchanged, "…FROM " followed by "%2 WHERE…", so the concatenated text and its `%1`–`%4` placeholders are byte-identical. The SELECT strings passed to `b` are not split at all.

No new test is needed. The existing `ADocumentListBoxTakesAnExactCodeFirstThenAName` case already exercises this condition against the department box, and it should keep passing unchanged. That confirms the reflowed condition still picks the exact code first and then falls back to the name.